Several desktop-integration and hand-off tests have grown longer than what they check. One scenario is spread over separate cases or extra steps, comments repeat what the code already says, and helpers carry bookkeeping they do not need. The folder-verb test in particular builds its odd installation path in several steps and quotes paths by hand-rolled detours. I want these tests shorter and easier to read, with the same coverage. They must still start a program installed under an awkward prefix with the chosen folder passed as one literal argument, through the Nautilus script and through both entries' Exec lines.

Today ExecCommand first cuts the Exec line out of the entry into its own string, then walks that copy. It checks bounds on every character to peek at the next one, and it undoes key-file backslash escapes, turns %% into a percent sign and puts the shell-quoted folder in place of %f or %F. The copy and the bounds checks add nothing. Every entry we write ends its Exec line with a newline, so I can walk the entry itself from just after "\nExec=" until I reach '\n'. Peeking at entry[i + 1] stays inside the string because the newline is always still ahead. The cost is that the helper now assumes a well-formed entry: an Exec line that is last and has no trailing newline would run off the end. That is acceptable for a test helper reading files our own code wrote.

The test itself makes the prefix directory, then makes its bin subdirectory separately, writes the fake tagmora, and registers the verb with prefix + "/share/tagmora". I would rather create ".../bin" in one call and keep that path. The share folder then becomes install + "/../share/tagmora", which still names the same PREFIX/share/tagmora through the real directory. I still need to check how AddFolderVerb derives the program path from the data folder. If it strips components as text, the ".." must still lead to PREFIX/bin/tagmora, and the written Exec line must still point at the fake script.

For the Nautilus script I currently run ShellQuote on its path. The data directory lives under the temp dir, whose path probably has no apostrophe, so plain single quotes around it are enough and make the command line easier to read. ShellQuote stays where it matters, around the folder that replaces %f, because "/m/it's $x" has an apostrophe and a dollar sign. The awkward prefix, with an apostrophe, $HOME, backticks, double quotes and "50%", still exercises the quoting inside the generated Exec lines and script. "/m/50%" still exercises %% next to a real percent in the argument. I would rename the test to say what it runs and fold the two comments into one shorter comment.

Other tests get the same treatment. The separate case that checks a failing opener shows the help-file box can join the preceding one and use /bin/false, which drops the chmod'd opener script and the sys/stat include. The enqueue batching test can record both limits in one run and compare the combined Started list. The fake shell's FailsLater step in the help test goes away.

What the folder-verb test must keep pinning down: the recorded arguments come out as exactly one bracketed line per invocation: the absolute folder, the relative folder resolved against the shown directory, "/m/it's $x" and "/m/50%". Each must arrive as a single literal argument with no expansion and no splitting.